When a number is too wide for its field, the field's font gets shorter, down to a fixed smallest height. The digits then sit lower and smaller than the labels next to them, and the row looks uneven. The first digit also touches the field's border. The fields should keep the labels' text height and become only narrower, just enough for the widest text, never below a readable limit. The text should sit a small, DPI-scaled distance from the left border, in both the Win32 and Qt front ends.

Today `TFonts::Fitting` passes a `widest(height)` measure to `FieldFontHeight`. That function walks the character height down from the message font's height until the widest sample fits. It stops at a floor, `TextScale::SmallestFieldCharacters`, and `Make` caches fonts by height alone with `lfWidth` left at 0. So the shrink changes the digits' height. The edit control's margins are also set to zero on both sides, in the constructor and in `Place`.

I want to keep `lfHeight` at the labels' value and narrow the average character width instead. The font cache then needs a key of height and width together. `FieldCharacterWidth(widest, room, labelWidth)` takes the labels' `tmAveCharWidth` and returns the width to use. When that equals the labels' own width, `Fitting` reuses the label font rather than making another. Text extents do not scale in proportion to average width, because some parts barely narrow and others narrow faster. So I can't trust a single proportional guess; the search has to check actual measurements in both directions. Its limits are about two thirds of the labels' width, below which the cut and ellipsis take over, and never under one pixel. A width of 0 means the font's width is unknown, so the font's own is kept.

The left margin becomes a designed constant, `kTextMargin`, scaled for DPI in `TNumberField` and reapplied on every `Place`. The right margin stays at 0. The Qt `TFieldEdit` gets the same margin, minus what the line edit already keeps for itself. The tests should pin the margin's designed value, remove `smallestField` from the text-scale cases, and cover each width case: exact fit, one narrower, the 144-DPI fit, guesses above and below, the two-thirds limit, the one-pixel limit, and width unknown.